Comparing keywords between runs, and reading back a run's stored pages, both load the whole run into memory: every domain's harvest for the later run, and the same for each earlier run used for comparison. On PostgreSQL, page reads also come back as one whole result. With long domain lists this grows without bound and can exhaust memory. The changes command also re-reads the run just to count what it compared. Both operations should use bounded memory for a run of any length, on either engine. They should give the same domains, order, missing-domain reports and summary counts as today.

Today `ChangesBetween` fetches the `to` run's list and calls `RunHarvests` on it, which builds a `DomainHarvest` for every place. It keys first places in an `unordered_map`. Then, when no `from` is given, it steps back through `NewestWalkedRun` and loads each earlier run's list and harvests the same way until every domain has a partner. Only after that does it compare and return a vector. `ForEachStoredPage` binds 0..`kAllPositions` to a single statement. SQLite streams that, but PostgreSQL reads the whole result, so that path is unbounded too. The CLI's `ComparedNote` then calls `RunDomains` and `RunHarvests` a second time just to count domains and unfinished harvests.

The cause is holding whole runs, so I'll walk the `to` list in blocks of places, `kPlacesABlock` = 1000. `LastPlace` gives the highest position, or -1 for an empty or unknown run, so the loop simply doesn't run. For stored pages that is just rebinding the existing statement per block. For changes I don't want to carry a domain→earlier-run map across the walk, so the pairing moves into SQL. Per block, a query picks the `to` domains that sit at their first place in the list, which keeps today's rule that a duplicate counts once at its first place. Each gets its comparison run: the given `from`, or the max walked run before `to` that lists it. It also gets its first place in that run. Writing these as correlated lookups by domain, not NOT EXISTS, should keep PostgreSQL from joining the whole run per block. A second statement reuses that pair set as a CTE. It unions both sides' pages, ordered by `to` position, side, then page. One forward pass then feeds them into per-domain accumulators.

The page-counting logic in `HarvestsAt` becomes a small `HarvestRows` class, which takes columns from an offset and is finished with `Done()`. `NewestHarvest` then uses a single-position `HarvestAt` built on it. `RunHarvests` goes away. I'm passing `from` as 0 for "each domain's own", which assumes no real run has id 0; that probably holds for the store's ids but is worth checking.

The results need a new shape. `ForEachChange` hands each `DomainChanges` to a callback that can fail and stop the walk. It returns a `ChangesTally` of domains looked at, unfinished in `to`, compared, added and lost, so `ComparedNote` builds its note from that and no longer re-reads anything. The header comments for `ForEachStoredPage` and the new function need updating, and the CLI and tests must move off `ChangesBetween` and `RunHarvests`. Any other callers still need a look.

Edge cases I have to get right. For named domains, each is found by its first place in `to` and run as a one-place block, so the named order holds. One that `to` doesn't list goes straight to `onMissing` and still counts as looked at. For the whole-list walk, `onMissing` stays unused, as today. A domain whose earlier partner is absent has a NULL from-position, so it has no `from` side and is left out. The page pass must skip rows whose position isn't a pair, though the join shouldn't produce any. Unfinished is counted whenever the `to` harvest is incomplete, named or not.

Tests should pin the tally for every existing case. For the whole-list case, duplicates have to count once. A new case should name a domain absent from `to`, plus one that is unfinished in an unfinished `to` run. It should check the missing list, the single compared row and the unfinished count. The added and lost totals should be checked against the summed rows.